HTTP download workers today cannot be stopped promptly. A connect or a wait for data blocks until its time-out, so shutting a worker down can hang for the full time-out. Every finished request also tears down its connection, so a worker fetching many small blocks from one mirror reconnects each time. What is wanted is that a worker's network waits end as soon as it is told to stop, and that a finished request can leave its connection open for the next request to the same server. That reuse must still give up a connection the server has closed, and must still let the choice of the faster mirror address run now and then.

Right now CHttpSocket waits in ConnectWithTimeout with its own poll loop, which only ends on readiness, on a poll error other than EINTR, or after m_nConnectTimeoutMs. Reset is the only way to end a request. It closes the socket, records the address's speed and clears state. CDownFile::Close calls it after each request, so the reuse path in Connect (same host:port key and IsReusable) almost never has an open connection to work with.

For cancellation I want one waiting primitive, WaitForSocket, that polls the socket and also watches a CHttpCancel signal. It fails with ETIMEDOUT or ECANCELED, or with poll's own error. ConnectWithTimeout then calls it instead of its private loop, and a new ReceiveWaiting uses it around recv. The signal is a plain pointer set through SetCancel, where null means never cancelled. CDownFile stores it and hands it on to a socket it creates later (EnsureSocket) or already has, and the worker owns the signal. Connect checks IsCancelled first and logs ECANCELED before it touches the network. I could have closed the socket from another thread to break the wait, but a polled signal avoids racing on the descriptor.

For reuse I add EndRequest next to Reset. It clears the request state but keeps a connection that IsReusable allows and that has served fewer than kMaxRequestsPerConnection requests. Without that cap, the speed-weighted pick among a host's addresses would never run again on a busy connection. The edge cases are in Connect. A kept connection may have been closed by the server, or the server may have written something unexpected while it sat idle, so HasIdleConnectionEnded has to check that before reuse. On reuse, m_nRecvBytes and m_nConnectTime restart so that idle time does not drag down the measured speed. When a fresh connection starts, m_pCurrentAddress must be cleared, because the kept connection's speed was already recorded in EndRequest and must not be counted twice. m_szPeerAddress is cleared as well.

The read-ahead buffer now also serves small block reads from a single 64 KiB recv, so m_bFirstData goes away. CDownFile gets CloseKeepingConnection, and ClearRequestState is shared with Close. The header needs sys/types.h for ssize_t and a forward declaration of CHttpCancel.

Tests should pin down the following. Cancelling during a connect or a receive returns promptly with ECANCELED. A second request to the same host:port reuses the socket. A connection the server closed while idle is replaced by a new one. The request cap forces a fresh connect. The speed measured on a reused connection excludes idle time.